Calling into a large script file recompiles it every time, even when the file has not changed since the last call. Games that move back and forth between big scripts pay that cost on every call, and jumping to a label walks the whole operand list each time. A script that an author saved as UTF-8 by mistake fails with garbled compiler errors instead of a plain explanation. Wanted: an unchanged file loads without compiling again, and every call still starts from the file's own values. Label lookup should be quick. A UTF-8 script should get one clear box naming the file and saying scripts must be Shift-JIS.

Today `classScriptFrame::Load` reads the file and compiles it, or reads it in compiled form, straight into the frame through `SetImage`, which takes the image by move. `CallScript` pushes a frame, loads, and always returns true. No caller can act on that value, so I am making it return void. The comment already says a failed load leaves an empty frame that ends on its first run. Label lookup has nothing to speed it up: finding a word operand's text means walking the operands each time.

To reuse compiled work, the loader needs to keep, per file name, the bytes it saw and the image built from them. A run writes into its own image (variable cells, cached command indexes), so frames cannot share one image. Each frame has to take a copy. That is why the header needs a `CopyImage` that copies a validated image, next to the moving `SetImage`. The operand kinds are rebuilt on first use, the same way `OperandKind` already calls `IndexOperands` lazily. The labels I put in a `ScriptLabelIndex` map from word text to the first operand index. A frame holds it through a `shared_ptr<const ...>`, so every frame of the same unchanged file can point at one map. `FindLabel` builds the map on first lookup with `try_emplace`, which keeps the first occurrence, and returns null when no word matches. `Clear` has to reset the map along with `operand_kinds`.

There are edge cases in reuse. A cache hit must be keyed on the bytes as well as the name, so an edited file compiles again. A compile that showed a box must not be cached, or the box would stop appearing on later loads. The cache needs limits on entry count and total bytes, with the newest entry always kept. The UTF-8 check must not catch Shift-JIS text, including half-width kana, or a lone two-byte UTF-8 sequence. It should catch UTF-8 with a byte-order mark and Japanese UTF-8, including text with an unclosed quote. The `Load` comment should mention the encoding box.

Tests should pin down several things. Calling a sub-script three times gives each call fresh variable values. Changing the text of a file makes it compile again, and changing it back works too. Compiler boxes come at every load. UTF-8 cases produce exactly one "Script Encoding Error" box with the exact text and leave the flag unset. The non-UTF-8 cases show no box and run normally.